When the program exits and an after-unzip command is set to run, that command starts while the terminal is still held by our curses screen. It also may not see everything we wrote. The command should get a restored terminal and fully written files, and the process should exit with its code.

Today DosExit calls the front end's Exit first, then closes all files, then exits with the program's own code. In the terminal front end, Exit ends curses and prints the last words. The new flow in DosExit closes files first so the after-unzip command reads complete data. When a successor exists, DosExit runs it and uses its low byte as the exit code. The screen has to be given back before that command runs, and Exit still comes afterwards. Calling Exit twice in the terminal front end would end curses twice and print the last words twice.

So I give the front end a ReleaseScreen hook with a no-op default. In the terminal front end it simply calls Exit(0), and a released_ flag makes any later Exit return early. This keeps the teardown in one place instead of splitting EndCurses from the last-words output. The code passed to Exit from ReleaseScreen is ignored here, which is acceptable since Exit(int) doesn't use it in the lines I'm touching.

A test should check three things when a successor runs. Curses ends only once. The last words print once, before the successor's output. The process exits with the successor's code masked to a byte. Without a successor, behaviour should match a plain exit.